When the file-type filter changes, the status bar keeps the old track count instead of the count for the new list. "Info Fichier" should also be empty once the list empties. After a disc read, the status bar is left showing a bare sector number that tells the user nothing the progress bar does not. The status bar should always match what the list holds.

onFileType refills Frame1's list and selects the first row, but it never recounts. Panel 2 therefore keeps whatever count was there before the filter changed. comptage() is probably what writes the "N pistes" text, so I will call it at the end of onFileType, after the refill. I also need the empty-list case to clear "Info Fichier"; that probably follows from the same recount or from code elsewhere, and I still need to check it. A test should switch Combo7 to *.wav and expect "1 pistes". It should then delete the only wav, apply the filter again, and expect "0 pistes" and no label text in Frame3.

Label35 is a permanent status-bar widget. During a read it shows the running sector count as a plain number. I will keep constructing it, since read code probably still writes to it, but I will hide it and stop adding it to the bar. If I removed it outright, I would have to chase down every writer. A test should run extwav and then check that no visible status-bar QLabel shows only digits.